Every successful text report from tiltfit now ends with a line of quality figures on standard error, starting with "tiltfit: quality: ". The bad-input tests compare standard error byte for byte against expected header warnings, or against an empty string, so they break on that line. These tests are about parsing odd input (CRLF, a byte-order mark, NUL bytes, bad fields, memory limits), not about quality figures. They should keep checking exactly the warnings they care about, ignore the quality line, and in the memory-limit sweep confirm that a successful run does print one.

Today these tests check the whole of o.err. In the CRLF and BOM cases it must equal the three "Header :" lines. In the bad-fields case it is kHeaderLines plus the "abc", "1e999" and "-1e-400" lines. In the memory-limit sweep it is the empty string for every run that exits 0. Once a successful run appends the quality line, every one of those equalities fails, even though nothing about the input handling has changed.

I will use the helpers in the shared test header: quality(err) returns that one line, and withoutQuality(err) returns err with the line cut out. Each exact comparison then becomes a comparison against withoutQuality(o.err). The expected strings stay as they are, so the tests still pin down every header warning, including the stray "\r" in the CRLF case and the BOM bytes kept in the first field. I could have searched for substrings instead, but that is weaker: an extra or reordered warning would go unnoticed. The helper only matches the key at the start of a line, so a "quality:" inside a header field cannot be stripped by mistake.

In the memory-limit loop, a successful run must now have an empty standard error apart from the quality line, and the quality line must be present (EXPECT_NE against ""). That catches a run that succeeds but drops the line under memory pressure. Failing runs still check status 244 with no signal, so that branch stays as it is. The CLI test needs the same treatment: kHeaderLines after stripping the quality line, plus a check that the line is present. Other tests that compare err exactly on success probably need a look as well.